The bridge unit tests do not follow the project's formatting style. Several lines run past the column limit: the ASSERT_TRUE(WaitFor(...)) checks on tunnel mode and promiscuous mode. The IPv4/UDP byte table in the Frame helper is laid out by hand rather than in the formatter's aligned columns. Because of this, running the formatter over the tree produces changes here, which adds noise to later reviews and trips any format check. The file should come out unchanged when the formatter runs, and the tests must behave exactly as they do now.

The test file builds frames with a Frame helper. For non-ARP frames it copies a 26-byte IPv4/UDP header table into the frame at offset 14, with the caller's tag placed in the identification field. The table is wrapped by hand at arbitrary points, so its columns do not line up the way the formatter wants. In SetUp and in the two bridge tests, the waits for tunnel mode, for promiscuous mode coming on, and for promiscuous mode going off are each written on a single line. That line is longer than the limit the other lines in the file respect.

The cause is simply that these lines do not match the formatter's output. Nothing in the test logic is wrong. Leaving it as it is means the next person who runs the formatter gets unrelated churn in their change, so it is better to settle it on its own.

I'll let the formatter's output decide the layout rather than hand-tune it. For the byte table, that means the formatter's column-aligned form: the same bytes in the same order, re-broken into rows with padded columns. I could add format-off guards around the table to keep the hand layout, but nothing in this file suggests the project does that. The aligned form stays readable. For the long waits, the formatter breaks after ASSERT_TRUE( and indents the WaitFor call on the next line. I won't restructure the lambdas or pull the conditions into named helpers. That would be a behavioral-looking edit in a change that should only be whitespace.

The main thing to verify is that no byte moves. The table must keep its 26 entries, with tag still sixth, and with the addresses 10.77.3.1 and 10.77.3.2, the ports, and the length 26 in the same positions. Otherwise the copied header changes and the frame comparisons in the tests quietly test something different. The lambdas' captures and conditions must also stay identical. The surrounding checks, such as the Logged messages, the held counter expectation, and DeleteBridge followed by the promiscuous-off wait, stay as they are.

Other files in the same area have the same drift and should be formatted in the same pass. These include the wire-frames test, whose include ordering and header byte table differ from the formatter output, the segmenting code with a trailing comment out of alignment, and the bridge lab test with long lines and an argv initializer. No new test is needed. The existing bridge tests should pass unchanged, and running the formatter again over these files should produce no further edits.